The game object finds its platform through a hidden lookup when it is constructed. If it is built before the platform exists, no delegate gets installed and the frame loop quietly never runs. Every entry point, test harness and tool should hand the game its platform explicitly, so construction order can no longer go wrong unnoticed.

Right now c_MyApp has a default constructor. Base-class construction looks the platform up implicitly, keeps it for the clock and files, and installs the delegate there. The comment in main carries a warning: if the app is made before the platform, it finds none, no delegate is installed, and `if (game.Delegate())` just skips game.Run. On top of that, the app's own file keeps a separate runningApp static that its constructor and destructor maintain. That is a second record of "the one application" alongside whatever the framework tracks.

I'll have c_MyApp take a PlGame* and pass it to c_GameCore. That makes the dependency visible at every call site, and an app can't be built without a platform. MyApp() becomes a dynamic_cast of the framework's Application(), so runningApp goes away. Every construction has to change: main, the web entry, the headless tools, the fuzzer, the benches, the replay, game and profile harnesses, the tune demo and the second-app check. PlatformGame() calls in the demo become Platform(). Whether the "second-app" case still trips its check needs a look. Tests should pin two things: after construction the platform reports a delegate, and MyApp() returns the live instance.